The engine currently rewires the parameter store's single hook table when it is initialised. It takes over the user pointer and replaces the interface's notify, reported and panel hooks with forwarders that point back into the engine. This means the host has to set its page hooks before engine_init, and re-attaching the same store needs a guard so the forwarders don't end up calling themselves. The wanted outcome is that the host owns the interface hooks and the engine owns its own, with neither touching the other's. That way hooks can be set in any order, and both hosts wire the interface the same way.

Today attach_store_hooks copies the store's ParamHooks into e.page_hooks. It then points hooks.user at the engine and swaps notify, reported, panel_refresh and panel_level for the forward_* functions, which look up engine_of(u).page_hooks and call the originals. It also fills request_names, cancel_queues and analyser_suppressed. Because the store has only one table with one user pointer, the engine must claim that pointer. A second attach would then capture its own forwarders, which is why the cancel_queues comparison against store_cancels_queues exists. The page hooks also have to be set before engine_init, or the forwarders are left null.

Rather than refining the forwarding, I split the table. ParamHooks keeps only the interface's hooks, and a separate engine_hooks member on ParamStore holds a user pointer plus analyser_suppressed, request_names and cancel_queues. attach_store_hooks then fills only that member, and the forwarders, page_hooks and the self-call guard all go away. param_store_init has to reset the new member. param_analyser_suppressed, param_request_all_with_names and param_cancel_all must read engine_hooks. The engine header comment about ordering needs updating too. Any other code that still sets or reads those three fields on hooks needs a look.

Both hosts should then set the interface hooks through a shared wiring step rather than each filling their own lambdas. A test should confirm three things. First, page hooks set after engine_init still fire. Second, calling engine_init twice on the same store leaves the page hooks intact and doesn't recurse. Third, cancel, name requests and analyser suppression reach the engine when no page hooks are set at all.